When the host refuses to take the list's names, FillList still goes on to build and set labels for items the list does not have. It should leave the list empty instead, as it already does when there is no name list. There are no items to label.

Right now FillList returns before ProUIListNamesSet only when names is NULL. It calls ProUIListNamesSet, ignores the status it returns, and then allocates the label pointer array and labels each entry. If the host rejects the names, for instance with bad inputs or a missing dialog or list, labels are still made for items that never came into being. I want that refusal handled the same way as a missing name list. So I check the status in the same guard and return unless it is PRO_TK_NO_ERROR. Retrying or reporting would add nothing here, since the comment's rule is just that the list stays empty.

Returning before the calloc means no label memory is allocated on that path, so nothing has to be freed. The names array belongs to the caller, which probably frees it through FreeNames either way. That still needs a look. A test should make ProUIListNamesSet fail. It should then check that no labels call follows, that the host has no outstanding allocations, and that the list stays empty.